Pieces of a split file that belong together are sometimes rejected as not fitting together. The piece-size rule depends on the coded name length L' the sender counted, and that can differ from the received file name's length. Valid sets should be accepted.

Today SplitStatus::piecesFitTogether takes the length of the last piece's received filename and checks fitsPieceRule against that one number only. A sender, though, may have counted L' differently from what arrives. When its call sign was empty, the "-" was counted but nothing was sent, so the true L' is one more. When the name already begins with a call sign and "-", the sender counted that prefix for the call sign, and the coder did not add it a second time, so L' is longer by the prefix plus dash. I will give the rules header a senderNameLengths(pieceName) that returns the candidate lengths. The status check then accepts the set if fitsPieceRule holds for any of them.

The prefix candidate only applies when a "-" exists past position 0. A leading dash must not produce an extra length. The check passes whole lengths rather than names, so fitsPieceRule stays unchanged. Tests should pin "photo.jpg.01of02" to 16 and 17, and "IK0ABC-photo.jpg.01of02" to 23, 24 and 30.